The libFuzzer wrapper always returns 0 to libFuzzer, whatever the real harness answered. A harness that returns -1 to keep an input out of the corpus has no effect today. The wrapper should pass the harness's own return value through unchanged, and the balance and memory counting should keep working as before.

Today CountedRun calls the harness and drops what it returns. It then clears the world's records and returns the heap change. __wrap_LLVMFuzzerTestOneInput then returns a hard-coded 0. So a harness's -1, which libFuzzer reads as "do not add this input to the corpus", never gets through. CountedRun already returns heap::Change, and the balance and memory-growth checks use that. I don't want to turn the return value into a struct and touch every caller. Instead I'll add an optional int* pResult, defaulting to nullptr, after the stacks argument. Callers that don't care stay as they are, and the wrapper passes a local and returns it. The result is stored right after the harness call and before ClearRecords, so clearing can't affect it. A null pointer means nothing gets written.

The header comment should say what pResult holds. I also want to fix "a input" to "an input" in the wrapper's comment. Other CountedRun callers, probably the balance run, should still compile unchanged thanks to the default, but I'll look at them to be sure. A test should check that a harness returning -1 (and one returning 0) comes back through the wrapper unchanged. It should also check that passing nullptr is fine, and that the heap change is the same with or without pResult.